When "Berechnen" refuses to compute a calibration line, the user gets a bare error or a silently erased field, with no reason given. Each refusal should say why, naming the offending value pair and keeping what was typed, so users can fix their input.

This file is a German message table of id–text entries with %1/%2 placeholders. Today the calibration refusals only have generic texts such as "Fehler bei der Berechnung!" and "Bitte mindestens 3 Wertepaare eingeben!". Also, judging by the old editor test, a field holding letters is emptied when it loses focus, so the user never learns what went wrong. I'm adding reason texts under ids 2300–2304. Their cases are a non-number in pair %1 with the text %2, all concentrations equal, fewer than three complete pairs, a zero slope, and a half-filled pair %1 that stops the calculation at that point.

The tests show how the reasons are used. The editor and the command line append them after the existing headline with a line break, and the non-number text stands alone. That is why these entries carry only the reason and not the headline. The callers still need a look so they pass the pair number and the raw text. Tests should pin the exact German wording, the „…“ quotes, the pair numbering starting at 1, and the typed "0.199x" staying in the field.